Dumping a device to a file destroys the old file before anything new is known to be good. If the dump fails partway (a read error from the device, a full disk, a file size limit), the user is left with a truncated file instead of the previous dump. A failed dump should leave an existing file exactly as it was, and the new contents should replace it only once they are complete and on disk. An empty device should still change nothing. /dev/null, FIFOs, pipes, symbolic links and the existing file's permissions must keep working as before.

Today dump_to_file builds a file_t for the output with O_RDWR | O_CREAT | O_TRUNC, mode 0600 and sync on close. It is opened at the first write, so an empty device leaves no file, but that first write truncates whatever was there. Every later failure, whether a device read that throws or a write that fails after the short-write loop retries it, leaves a half-written file. The sync and close at the end only report errors. They cannot undo the truncation.

My plan is to write a regular target to a temporary file in the same folder, named "." plus the base name plus a mkostemp suffix. I sync it, close it, and rename it over the target only after the last byte is written. The folder has to be the same one because rename only works within one filesystem, so a temporary file somewhere like /tmp would not do. Keeping O_TRUNC and truncating later would still overwrite in place. If anything throws before the rename, a destructor unlinks the temporary file. I will put this in a small class in an anonymous namespace. Its write method keeps the short-write loop, and its finish method does the sync, close and rename. Like today, nothing is opened until the first write.

Renaming over a name that is a symbolic link would replace the link itself. So an existing target is resolved with realpath. A name that does not exist yet is followed link by link with lstat and readlink, up to 40 links, to the dangling name at the end. That file is the one to create. If a link changes while I read it, or the links form a loop, I return the path and let the open report the error.

Targets that exist but are not regular files, such as /dev/null, FIFOs and pipes, cannot be replaced and are written directly. Their sync may fail with EINVAL or EROFS, and only for such targets I accept that. An existing regular file first gets a throwaway O_RDWR open, so that replacing it is refused wherever writing to it would have been refused, for example a read-only file in a writable folder. If the folder refuses the temporary file with EACCES but the file itself is writable, I fall back to truncating it in place as before, and lose the old contents if that write fails. The temporary file starts at 0600. For an existing file I try fchown and then fchmod to copy its owner and mode, doing chmod after chown so the mode survives. If fchmod fails, the file stays at 0600. When mkostemp fails for any other reason, I pass fd -1 to the file_t constructor that takes a descriptor, which should throw "<name>: open -- <reason>" so the message names the file the user gave. That constructor still needs a check that it really does this.

file_t's boolean sync flag is becoming a posix::sync_on_close enum elsewhere, so the calls here use sync_on_close::no. The temporary file's sync is explicit in finish. The driver is still declared first, so the dump is finished before the node is closed.

Tests should check the following. A device failing mid-dump leaves the old file byte for byte and no temporary file behind. An empty device leaves an absent file absent and an existing one unchanged. /dev/null works. A link to an existing file is kept and the file it points to is updated, while a dangling link gets its target created. The mode of an existing file is kept. A read-only file is refused. A writable file in a read-only folder is still overwritten.